Errors reported through the display app's error box are only written to the log today, and play simply continues. The player never sees them and has no way to choose to quit. The error should instead appear on screen in the engine's message box, with "Continue" and "Quit" buttons and the cursor visible while it is up, and choosing Quit should end the game. This should work even when the error comes before the first screen exists. With no window at all, the current log-only behaviour is fine. Alt+V should also open a "Product Version" box showing the name, version, build number and build date.

Right now ShowErrorBox calls ElkLog and returns kContinue unconditionally, which matches the header comment saying the box waits for the engine's own message box. Now that ElkMessageBox exists, I can route errors to it. It returns the index of the pressed button, so with "Continue" first and "Quit" second, index 1 maps to kQuit and anything else stays kContinue. The cursor may be hidden during play, so I show it around the box through CxCursorManager and hide it again afterwards.

The awkward case is timing. Errors can arrive while Initialize runs, before the first activation has created the screen, so the display tree has no root yet. I don't want to refuse to show those errors, so I'll add a protected EnsureDisplay. When there is no root, HasWindow() is true and GetScreen() is null, it creates the screen with CreateScreen at the app's width, height and depth, then calls OnScreenCreated. It returns whether a root now exists. Making it protected lets the game app reuse it for the command console, which also needs a display during Initialize. When there is no window, the error is logged and play continues, as before. OnKeyHit already handles Alt+Q and Alt+F4. I'll add Alt+V in both cases, calling a virtual ShowVersionBox. That function formats the name, major version, two-digit minor version, build number and build date, and shows them in a box with a single "Ok" button.

Tests are the other concern. The harness has no player, so every box would block. The harness should install a message-box responder that answers with the first button and remove it in its destructor. Widget tests that exercise real boxes should clear that responder. A test should pin three things: the Quit choice maps to kQuit, the no-window path returns kContinue after logging, and an early error creates the screen.